The key-binding diagram panel in the launcher can't be reached or worked with the keyboard: it takes no focus, so there is no way to pick a key label and capture its key without the mouse. The panel should be a tab stop that reports gaining and losing focus and passes its key presses to the form, so keyboard-only users can rebind keys.

Today TPanel is a TWinControl that only paints: a filled area, bevels and a centred caption. It exposes no focus or key events, and the Stored builder offers OnKeyDown and OnKeyUp only to forms. So even if Panel1 on TForm1 were made a tab stop, the form could not tell when the focus arrives or leaves, and could not see the arrow keys, Enter or Space. I'll give TPanel OnEnter, OnExit, OnKeyDown and OnKeyUp, and override WndProc. WM_SETFOCUS and WM_KILLFOCUS fire OnEnter or OnExit when one is set, then fall through to TWinControl::WndProc. WM_KEYDOWN and WM_KEYUP go through KeyTaken, and if the handler takes the key the message returns 0.

I am choosing this over having the form intercept keys because the form can't know which child has focus. Handling it in the panel also keeps the tab-order behaviour in one place. The Stored builder needs a TabStop setter and has to accept the key and focus events for TPanel. System keys are left alone so that Alt still works for menus. A test should check that each handler fires once per focus change and that a key the handler takes never reaches default processing.